The network thread's step no longer pauses on its own between runs, and the loopback fault-run test still calls it in tight loops. It therefore probably passes no simulated time and gives the real server no real time to answer. Retries, expiries and replies need that time. The test should again let simulated and real time pass between steps, so it exercises reconnects and re-sends as before.

In the FaultRun loop I call `lb.session.networkThreadStep()` 20 times per round and 200 times at the end to let late replies and re-sends arrive. Those loops relied on each step sleeping 10 ms on the session's clock. The test clock turns every simulated sleep into 1 ms of real time (`kRealUsPerSleep`), and that real time is what lets the loopback server answer. Now that the session no longer sleeps inside the step, probably because the real thread waits on its poller instead, these loops spin without advancing simulated time. Ticket expiry, keep-alives and the server's chance to run would then all stall.

I could drive the test through the poller or `nextDueTime`. The test calls steps directly, though, so the smallest faithful fix is a local `tick` lambda. It calls `lb.clock.sleepMs(10)` and then steps, and it replaces both loops. Keeping the same 10 ms preserves the old time budget: 200 simulated ms per round and about 2 s for the tail. The login wait still sleeps `kLoginPollMs` between polls, so the roughly 300 ms of real login time still holds. I only reword the comment to say the sleeps now come from the fault run's steps. The existing checks stay as they are: every chat message shown, all commands sent, and the chat multiset compared.